The test suite is getting a second real FTP daemon, vsftpd, next to the proftpd FTPS daemon. Today the proftpd wrapper owns all of the process plumbing itself: the temporary directory, the process, the free port, waiting for the greeting, and error text. The same start, wait and stop logic is wanted for both daemons without copying it, while the FTPS daemon's public interface stays as it is.

DaemonFtpsServer now holds a QTemporaryDir, a QProcess, an error string, the ident from the greeting and the port. It also has writeConfiguration, which returns a bool, and waitUntilServing. None of that is specific to proftpd except the configuration text. I plan to move the directory, process, port, home, error and readiness wait into a shared DaemonProcess member, probably declared in DaemonProcess.h. I would rather compose than make DaemonFtpsServer inherit, because composition keeps the public surface unchanged. port(), home() and errorText() become forwarders, and userName(), password() and logs() stay. writeConfiguration then only produces the configuration text and returns it as a QString. DaemonProcess decides where the text goes and launches the daemon on it. The exact split still needs checking against how the vsftpd wrapper will use it.

logs() still reads the system log and the TLS log, so it has to reach the files inside the shared directory. That probably needs an accessor on DaemonProcess. The existing test daemonRequiresTlsAndResumedDataSessions should pass unchanged, and that shows the refactor keeps behaviour. The new vsftpd test then checks that the shared class serves a second daemon.